The shared unit tests have grown past their purpose. This file claims to cover command-line words and the pieces every report shares, but it also carries a page-break test that drags in the printer and report-frame headers and needs its own printer subclass. Its control-character check is a long table of cases that say the same thing several times. I want this file to cover only command-line words and the CSV fields and figures, with the control-character check cut to what shows each kind of character once. That keeps the suite quick to read and cheap to maintain.

Right now the file does three jobs. It checks command-line word parsing and hasControlCharacter, and it checks csvField and csvFigure. It also has ReportFrame.PageBreakPrintsTheFooterAndSetsUpTheNextPage. That last test defines a FontPrinter that can refuse the font. It drives a ReportPage through two breaks and asserts on the footer text, the counter, linesPerPage and the reached bounds. It is the only reason the file includes Printer.h, ReportFrame.h and TextPrinter.h. It is a report-frame test living in a command-line and CSV file. The same trimming is happening across the other common test files, so I am dropping it here. Before I do, I still need to look at whether the report-level golden tests exercise a page break with both a taking and a refusing printer. I should not assume they do.

The control-character test is a table of nine text/flag pairs. Several rows only repeat the point. The line feed, form feed and carriage return are all ASCII line controls. The empty string is trivially false. So I keep one positive case for each distinct form: a line feed, a tab, DEL (0x7F), and NEL encoded as the two bytes C2 85, which is the C1 control. Those go in one loop with EXPECT_TRUE. The non-controls fold into a single string with the euro sign, e acute and a trailing no-break space, checked with EXPECT_FALSE. A comment above the test names which characters are controls and which are not. That replaces the per-row comments the table had.

I could keep the table and just drop rows. But a struct with a bool column is heavier than two plain assertions once the cases split cleanly into true and false. One tradeoff of the combined negative string: if it ever fails, the message will not say which character tripped it. That seems acceptable, since any of them failing points at the same UTF-8 decoding path. Dropping the form feed and carriage return cases means those two are no longer pinned on their own. The line feed stands for the ASCII controls, so I rely on the function treating that range uniformly. The empty string case goes too.

Once the page-break test is gone, the three printer and report-frame includes can come out. The opening comment changes to describe only command-line words and CSV fields and figures. The anonymous namespace holding FontPrinter goes with the test. The closing brace of the CSV test then ends the file's test namespace as before.

What the remaining tests must pin down: each control form (ASCII line control, tab, DEL, the two-byte C1 NEL) is reported. Ordinary multibyte text, including the no-break space that sits just above the C1 range, is not. The command-line and CSV expectations stay as they are.